The reasons a file is refused as Reftek 130 (or miniSEED, miniSEED 3) are built as free-form English strings in each reader. Callers need them as structured refusals, with a code and arguments, so the messages can be reported, compared and worded consistently across formats.

This header declares ReftekPacketProblem, which today returns a std::string that is empty when the packet is fine. It also declares ReadReftekHeader, which fills an optional std::string* with the reason a file is refused. The implementation composes those strings inline. For a bad first packet it prefixes "packet 1 (byte 0): ", and a count summary says how few packets are Reftek 130 packets. The miniSEED and miniSEED 3 readers do the same thing with their own ad-hoc text. The way these reasons are built has to move to TStatus values that carry a TCode and arguments, such as Refusal and RefusalIn. I am not choosing to keep strings and format them at the end, because callers then could not tell one refusal from another without parsing prose.

So both declarations here change to TStatus, and the "empty when it is" contract becomes "Ok when it is". Every caller that checked .empty() has to switch to .Ok(), including the ScanFile loop and any other users of ReadReftekHeader, which still need a look. Tests should pin down four things. Each packet fault gives its own code. A bad packet at offset 0 gives kRefuseInPacket with packet 1 and byte 0, wrapping the inner status. The few-packets case passes its two counts as arguments. A valid packet returns Ok.